The file walk tests leave some behaviour unpinned. Nothing checks that a blank entry in the excludes or extensions lists is harmless. A blank exclude should not hide every file, and a blank extension should not stop the other extensions, such as "pp", from matching regardless of case. The pattern test never checks that a clean pattern run emits no warnings. In a build without libgit2, the git-ignore test skips at its first line, so that build's promise of "nothing is ignored" is never exercised. These cases should be covered so regressions show up in both builds.

The folder test runs a table of excludes and extensions through Walk and compares the file lists. Every row uses real words, though. An empty string that slips in from splitting a user's list is exactly the input that could exclude everything or match every suffix. I want one extra case with excludes of just "" and extensions of "" and "pp". It should yield only "b.PP", which shows that the blanks are ignored and that extension matching still ignores case. The pattern test already checks files and outcomes for each row. A single check that warnings_ stays empty after the loop catches a pattern path that matches correctly but complains along the way.

The git-ignore test bails out with GTEST_SKIP before it does anything when HaveGitIgnore() is false. That means a libgit2-less build never checks that the walk still works and simply ignores nothing. Skipping on the runtime answer also can't tell a missing library from one that is present but broken. So I will key the branch on the RAVELIN_HAVE_LIBGIT2 build macro. Under that branch, after the same repository setup, I expect HaveGitIgnore() to be false. Walk("sub") must then return sub/local.pas, sub/top.pas and sub/build/y.pas, although the .gitignore files would drop some of them. Only after that do I skip. In the libgit2 build I assert HaveGitIgnore() is true, so a silent fallback fails loudly instead of skipping.

On the library side, OpenGitIgnore only asks MatchesIgnoreRule about the folder when the folder is strictly deeper than the work tree. I want to drop that size guard and always pass the relative remainder, which is empty at the root. That only holds if MatchesIgnoreRule answers false for an empty path. Otherwise walking from the repository root would return nullptr and apply no rules. I still need to confirm how it treats "".

The existing expectations for the root and nested folders should catch that regression. They walk from the top of the repository and rely on the rules being applied there.